In the names index and places index windows, the "HTML-Export" button ("Personen als HTML-Dateien exportieren") sits in the bottom panel, but it is always greyed out. There is no way to publish an index as web pages. Users want the button to work. It should ask for the file of the start page and for a go-ahead. It should then write an index page that links each entry to its own page. It should also write each entry's persons page, together with the person, source and multimedia pages those pages need. Entry pages need stable file names that never collide.

Today the TIndexListFormEX constructor creates btnExportHTML and disables it on purpose. The comment there says the index's HTML export comes with its own command, and no handler exists. The single names/places list form is getting its own export in the same round, with person sheet links for SetPageFolder, BuildPage, GetHTMLPage and GetShownSources, plus a shared run object for the files. So the index can reuse that machinery rather than build pages itself. In this header I declare btnExportHTMLClick and ExportIndexHTML(allPages, fileName). I also add thin ExportNamesHTML/ExportPlacesHTML forwarders on the names and places EX subclasses, so callers and tests can drive the export without the file dialog.

I want two modes because the index page and the person pages link to each other. With allPages false, the export writes only the index page, as LIST_OF_NAMES.html or LIST_OF_PLACES.html in the chosen file's folder, and it reserves the person pages of every entry. With allPages true, the index page goes into the file itself, and then every entry's persons page not yet written is written, along with its person, source and multimedia pages. The function returns false, after showing its message, in three cases: a page cannot be written, a section cannot be read, or the user ends the run after a failed copy.

The risky part is the file names of entry pages. Names and places can hold characters beyond ASCII, or escape to nothing. So I declare a free function, IndexEntryPageName(places, entry), instead of hiding the naming in the form. It uses NAMES_LIST_ or PLACES_LIST_ plus EscapeUmlautsForFileName(entry) plus ".html". When that result is empty, or the entry holds a non-ASCII character other than the German umlauts and ß, I append "_" and the eight hex digits of the entry's FNV-1a hash, so two such entries never share a page. A test should pin down the plain case, the umlaut case without a hash, an empty entry, and two non-ASCII entries that would otherwise map to the same name. The constructor also has to connect the button instead of disabling it.